Trimming blanks from settings values, identifier names and connection parameter values goes through std::isspace, which follows the process locale. In a single-byte locale, byte 0xA0 counts as a blank and can be cut off a password or parameter. Trimming should cut only ASCII blanks, the same way everywhere.

In this file, blank() checks every byte with std::isspace and parseInteger strips leading and trailing bytes with it before std::from_chars. The settings trim and quoteIdentifier for dialects below 3 do the same thing on their own. std::isspace depends on the locale, so in a Latin-1 locale a trailing 0xA0 in a parameter value counts as white space. I also don't want four copies of the same loop. base already has a locale-free upperCase, so I am adding a shared trimmed(string_view) there. It returns a view with the six ASCII blanks cut from both ends, and an empty view when the text is all blanks. blank() then reduces to trimmed(s).empty(), parseInteger uses it directly, and the <cctype> includes can go.

For parseInteger, the empty check still runs after trimming, so an all-blank value is rejected as before. Tests should cover these cases: a value wrapped in tabs and newlines still parses; a value ending in 0xA0 is not blank and is not an integer; and an empty string, or one that is only blanks, counts as blank.